Every PDValue node in the parsed document tree carries the storage for an element index and for stream data, even though only a few nodes ever use either. The index matters only for arrays that get looked up by position, and the stream data only for stream roots. On large documents with many small scalar and dictionary nodes, this makes every node noticeably bigger than it needs to be and wastes memory. The rarely used state should cost nothing on the nodes that never touch it. Behaviour, including the public stream accessors and indexed element lookup, must stay the same.

Right now PDValue holds a mutable vector of borrowed element pointers, m_elementIndex, which the first ElementAt call builds and AppendEl keeps up. It also holds a m_stream vector and a m_isStream flag. That is two vector-sized members plus a bool on every node. Most nodes are integers, names, references or dictionaries and never use any of them. I want to move these into a separate struct that is allocated only when needed and held through a single mutable unique_ptr, m_extra. A lazy accessor, Extras(), creates it on first use. A unique_ptr is one pointer wide, so each node drops to that one pointer for all of this state. It has to be mutable because ElementAt is const and still fills the cache.

Stream reads must never allocate. HasStream checks that m_extra exists before reading the flag. TakeStreamBytes returns an empty vector when there is no extra. StreamBytes moves out of line and hands back a reference to a static empty vector in that case, because it returns a const reference. SetFirstEl clears the index only if the extra exists, and AppendEl pushes onto the index only if the extra exists and the index has already been built, as before. ElementAt now returns nullptr early for an empty array, which gives the same result as the old bounds check and avoids allocating just to find nothing. The writers, AssignStream and SetStreamBytes, go through Extras() and then set isStream. Copying or moving nodes elsewhere probably needs a look, since the new member is a unique_ptr.

Tests should cover several things. A fresh scalar reports HasStream false and has an empty StreamBytes. A stream with empty data still reports HasStream true. ElementAt must stay correct after appending elements once the index is built, and after SetFirstEl replaces the chain. ElementAt on an empty array and with a negative index must return nullptr.